The position readout prints large UTM coordinates in exponent form, such as 1.23482e+06, which is useless beside round tick labels. Clicking in the empty gap between two separate survey blocks also still picks the nearest station, even with long triangles masked. When round ticks are on, the readout should show whole metres. A masked gap should count as outside the stations, just as it looks on the map.

Today showPositionReadout formats easting and northing with "%g", so anything past six significant digits turns into an exponent. With roundTicks on, I want whole metres, "%.0f", for magnitudes of 1e5 and up. I keep an upper bound near 1e15 so absurd values don't print huge digit strings, and smaller values keep "%g". inspectStation decides "outside" only from the frame bounds plus kFrameSlack, so a point in a masked triangle still gets nearestStation. Using the same TriangleMask check the map uses keeps the readout consistent with the drawing. I'd rather reuse that check than invent a separate distance threshold. hoverText needs the same treatment, and it should keep its own mask start hint.

The tests pin both cases. The existing six-digit readout stays in exponent form until roundTicks is set, then shows 1234818 and 7654822. Two 10 m blocks 80 m apart should return station 1 at the gap with no mask. With maskLength 20 the gap should give -1, while a point inside a block still finds station 0.